Builds with pedantic warnings enabled emit "anonymous struct" diagnostics wherever our PCL point types, such as ColoredRingPoint, use PCL's field macros. We want those point definitions to compile cleanly under both GCC and Clang, so real warnings are not buried.

ColoredRingPoint declares its fields with PCL_ADD_POINT4D and PCL_ADD_RGB. These macros expand to anonymous unions that contain anonymous structs, so that x aliases data[0] and the rgb fields share storage. An anonymous struct is a GNU extension rather than ISO C++, so a pedantic build flags every point type that uses the macros. If warnings are treated as errors, which is probably the case, that breaks the build.

I could wrap each struct in diagnostic pragmas. Those are compiler-specific, though, and would need the same GCC/Clang guarding that the Boost pragmas elsewhere now get. I could also spell the fields out by hand, but that breaks the aliasing and the layout that PCL registration expects. Prefixing each macro use with __extension__ marks the extension as intended for that one declaration. It silences pedantic extension warnings only within that one declaration, works under both GCC and Clang, and leaves the layout unchanged. The same treatment goes on PCL_PointXYZIR, PCL_PointXYZ and PCL_PointXYZN. A test should build under both compilers with pedantic warnings as errors. It should also check that the layout still holds: x still aliases data[0], and sizeof and the field offsets are unchanged.